When a search's last journal line has no line ending yet, because the game has gone quiet for a while, that line is taken as it stands. If the game later finishes that line, extending the previous search misses the rest, or would keep the line twice. Such a line should be reread whole on the next extension, with no full reread. If that extension fails, the extract must be left exactly as it was.

Today `MemoireMoteur::LectureFaite` keeps where the previous reading stopped (`prochainLot`, the `lus`/`retenues`/`datees` counts, `apresLaFin`). It has nothing for a last line read without a line ending. So a suite can only resume from the end. If the game extended that line, its first part is already in the extract and in the catalogue. Resuming after it would cut the line in two, and resuming before it without undoing its effect would count it twice.

I add an optional `Provisoire` to the remembered reading. It holds the octets that line put in the extract, CR LF included, left empty when the line falls outside the period. It also holds a `shared_ptr` to the catalogue from before the line, and whether the line was dated. With that, a `Reprise` can describe where a suite restarts. That is the state to return to, the size to truncate the extract to, and the bytes beyond it to restore on failure, plus a `relireDerniere` flag. I prefer this to a full reread, which the code already has as a fallback: it keeps extensions cheap.

The other pieces follow from this. The extract writer must write `aRemettre` back after `Ramener`. The journal source has to record `debutProvisoire` and the size of its last line. `ResultatRecherche` reports `debutSuite` and whether the line was reread. Tests should check that a line completed later shows up once and whole. They should cover the line being inside and outside the period, and check that a failed extension restores the extract octet for octet.